Converting a GIF with very large frames to video fails on machines that do not have enough memory for the encoder's usual working set. The GIF is refused as "too big" even when the encoder could still get through it with less memory. Such GIFs should still convert, more slowly if needed, and be refused only when even the leanest encoding cannot fit.

Right now gifEnVideo sizes a single Reserve from two parts. The first is EcrivainH264::memoire for the even dimensions under memoireDuCodeur. The second is the room for imagesDecodees decoded RGBA frames. If that total does not fit, the constructor refuses the GIF by name, so a 4000 × 4000 GIF on a tight machine is rejected outright. The encoder, though, takes a memory bound, and with a bound of 1 it probably runs a single thread and holds far fewer frames. So refusing at the usual bound throws away a run that would have worked.

My plan is to try the usual bound first through Reserve::essayer, which gives back an optional instead of refusing. If that comes back empty, I drop the bound to 1 and construct the Reserve with the source name, so the named refusal stays the final fallback. The decoded-frame term is the same in both attempts, so I compute it once. The chosen bound must also be passed to the EcrivainH264 constructor, or the encoder would use more than was reserved. The test should keep the existing refusal and small-GIF cases. It should also pin down that the giant GIF converts under a Borne that only leaves room for the leanest run (1100 MiB), and that its frames come out at 4000 × 4000.